When a page floods a softphone engine faster than it takes messages, the backlog waiting for that engine only pauses reading. It is bounded in bytes alone, and the page hears nothing. The page should instead get a clear "softphone busy, message dropped" error for each message turned away while the engine is overloaded. The engine should keep running, and the logs should not be flooded by these replies.

Today the error-message header offers replies such as nativeAppDisconnected and unableToStartSoftphone. Each one goes through errorMessage, which traces and logs every message at info level. The session is changing so that asyncWrite drops a message once the backlog is high, in bytes or in count, and returns false so that its caller answers the page. That caller needs a reply to send. It keeps the "native app disconnected" what, as the other engine errors do, with details "softphone busy, message dropped". It cannot go through errorMessage. A flood produces thousands of these replies, and the session already counts dropped messages and logs that count when the channel is released.

I therefore declare softphoneBusy next to unableToStartSoftphone. Its comment states that the engine goes on and that the reply is not logged. In the implementation I split the JSON building out of errorMessage into an unexported helper that neither errorMessage nor softphoneBusy logs from, so only errorMessage logs. A test should check that softphoneBusy's body matches errorMessage's for the same what and details, and that it carries the channel.